When an MP4 file whose index sits ahead of its data loses only its last write (a recording cut off mid-write), we treat it as more broken than it is. The last picture stored, a B-picture shown before the reference picture stored ahead of it, is torn, and the tiny quiet sound packets stored after it are lost too. Today the file is flagged as lacking more than one write, and the video's end is put before the gap that lost picture leaves, so the whole reference picture after it is dropped. A single torn write should cost only what it tore.

In `indexedSpan` I walk each media stream's index entries and count those that lie past the file's size. Two things follow from that count. If any one stream lost more than one sample, `lacksMoreThanAWrite` is set. If a stream lost any sample, it is marked torn in a `std::vector<bool>`. `takeEnds` then ends a torn stream at `StreamEnd::wholeRunEnd()`. That function looks at presentation times from the first one it cannot be sure of, and stops at the first gap wider than 1.5 times the closest spacing, so the end lands just after the picture before that gap.

The torn last write breaks both rules. The B-picture that was being written is shown before the reference picture stored ahead of it, so losing it leaves a one-picture hole in presentation order. The reference picture after the hole is whole, but `wholeRunEnd` stops at the hole and cuts it off. The sound stored after that picture is quiet, a few bytes per packet, so several audio samples fall past the end at once. That makes the audio count exceed 1 and sets `lacksMoreThanAWrite`, even though only one write was lost.

So I need per-stream counts, not booleans. I'll keep them in a small `LostSamples` class. It counts losses per stream, gives `takeEnds` the vector, and decides "more than a write". When the file has pictures, only lost pictures count, because sound stored after a picture belongs to the same write. When it has no pictures, the most any single stream lost counts. Either way, more than one means more than a write. `takeEnds` takes that `std::vector<int>`. A stream is torn if the reading says so or if its count is above zero. When exactly one sample was lost, it calls `wholeRunEnd(1)`. With more lost than that, I can't say which gaps are lost pictures, so it stays at 0.

Inside `wholeRunEnd(int placesLost)`, a gap between 1.5 and 2.5 times the closest spacing is about one missing picture. While `placesLost` lasts, I skip one such gap per place and keep going. Wider gaps, or any gap once the allowance is used up, still end the run as before. The untimed path passes the count through to `placed()`. The default of 0 keeps other callers unchanged. The header comment on `wholeRunEnd` and the one on `lacksMoreThanAWrite` both need updating to say this.

While I'm here, I'll tidy two helpers. `isMediaStream` should use the shared `isCoverPicture` rather than testing the disposition bit itself. The file-local `streamStart` becomes the one public `streamStart`, returning `std::optional<double>`: the stream's own start, else the file's `start_time`, else nothing. `Source::startSeconds` can then use it with NaN as its fallback. `spanOfStreams` and `lengthMs` take 0. The old local version fell back to `startOf(context)`, which probably amounts to the same thing, but that needs a check so span starts don't move.

For the test, the picture cases should build an index-first MP4 and cut its last bytes so the trailing B-picture is torn. The expected picture on screen at each time should come from the pictures the ffmpeg libraries actually decode from the cut source, not from the full clip. The checks should pin three things. The conversion keeps the reference picture shown after the lost one. The file is not flagged as lacking more than a write. A cut that takes two or more pictures still ends at the first gap.